The DXF group reader's per-group hot path does avoidable work. The read helpers return a result that is always true, yet Next still checks it. Asking a binary group for its number makes an out-of-line call. Reading large DXF files should get cheaper without changing any results or errors.

Today nextText and nextBinary both return bool, but every path ends in return true, so Next's check of their result is dead weight. Double is defined out of line, so even a binary group with IsNumber set pays a call just to hand back number_. The text-parsing fallback through GisDxfParseNumber and DotStrToFloat is the only part that needs the body. I am making the two helpers void and splitting Double into an inline fast path that returns number_ when IsNumber is set. The text case goes to a private textDouble holding the existing parse logic. I am keeping that parsing out of line rather than inlining all of Double, so callers do not grow and the EConvertError behaviour stays in one place.

Since the split cannot change results, tests should pin down behaviour as it is today. A binary number should come back from Double exactly. Text values should parse with a '.' separator and with a ',' separator. A non-numeric value should still raise EConvertError.

While touching this I am also tidying Next. I am flattening the tape replay branch, since it falls through to the file read anyway. I am also making kindOfCode's range check a single unsigned comparison, which still sends negative codes to Text.